Modules that are a little longer than a whole number of seconds get cut short. SDL2_mixer reports a module's length only in whole seconds, so a module of 40 rows (about 2.4 s) is reported as 2 s. The player starts its end fade and stops there, and the last part of the song is lost. Every module should play to its own end without a fade first. A module that jumps back and would loop forever must still end by itself after about one pass, and both cases must still report loading, playing and song ended.

The player uses the length SDL2_mixer reports for a module as its hard end: when that time is reached it fades out and stops. This is what keeps a module that jumps back from looping forever. The existing test accepts a sounding time up to 2.0 + 0.5 + 0.3 s, which fits a cut at the reported 2 s plus a short fade. The flaw is that the reported length is rounded, and here it is rounded down. A 2.4 s module therefore fades at 2 s and its real ending is lost. A module that really ends before that point is fine, since it finishes and reports its end before the cut comes.

I can't get a finer length out of SDL2_mixer, so I'll add slack after the reported length: wait half a second past it, then run a half-second fade. The cost is that a looping module plays a bit past one pass. That beats cutting real music, since a song that plays through reports its own end before the slack runs out. I also considered counting rows or order positions myself. It is more exact, but it means parsing the module next to the mixer, which is a lot more work than this needs. The slack only needs to cover the rounding. Half a second is enough if the mixer rounds to the nearest second, but that still needs a check.

Tests: a new 40-row module, built with makeModule, must sound for about 2.4 s (within 0.25). Its peak level near 2.2 s must not drop below 0.9 times its level near 1.0 s, which catches an early fade. Its events must still be loading, playing, song ended. The looping-module test needs new bounds: it must now sound longer than MODULE_SECONDS + 0.3 and shorter than 2.0 + 1.0 + 0.3 s. Its comment should say that the 2 s length is followed by half a second of slack and half a second of fade.